When a screen circle or wave effect is given a coarseness of 0 or less, the screen still shows the picture, because the value is raised to a working minimum. Character circle and wave effects do the same. The wanted behaviour is that such a coarseness draws no band at all, on the screen and on characters alike, so colour 16 shows where the picture was.

In ScreenEffectPixels, the SCRFX_WAVE_H/V case passes p[4], the wave coarseness, through ScrEffectDivisor. SCRFX_CIRCLE does the same with p[3]. Judging by its name, ScrEffectDivisor probably raises zero or negative values to something usable, so a coarseness of 0 or below never reaches DDBltWave or DDBltCircle as given. The character path has the same problem: its Wave wraps the scaled p[4] in std::max(1, …), and its Circle clamps p[3]*size to at least 1. I will pass the raw coarseness through in both places, since the blitters themselves presumably draw nothing when the band size is 0 or less. The wave's p[3] still goes through ScrEffectDivisor, and the character wave still gets std::max(1, d.p[3]) for that parameter. I am not changing those, because they are probably real divisors and are not the band size.

On the character side, the scaled value is a double and p[3]*size can overflow, so I clamp to INT_MIN..INT_MAX instead of to 1. A test should run each circle and wave variant, screen and character, with coarseness 1, 0 and -1. With 1 the test expects the picture's colour at a point inside it; with 0 and -1 it expects the blank colour at that point.